Two monthly means built from the station tables come out wrong. The dew point file holds each station's monthly mean relative humidity in percent, but it is read as a dew point in °C, shifted with altitude, and capped a kelvin below the site temperature. Global irradiance taken from stations a few degrees nearer the pole brings along their shorter winter days, so the site's December comes out much too dark. The site should get its neighbours' humidity at its own temperature, and its own day length scaled by its neighbours' clearness.

Right now `MonthlyDewPoint` takes a weighted mean of `n.values[m]` from `world_tdc.bin`. Each value is first moved by the altitude difference times the `LapseRate` gradient, and the result is then clamped to `temperature - 1`. The existing test `DewPointStaysOneKelvinBelowTheTemperature` pins down exactly that: it writes 12 and 8 as if they were dew points and expects 9 and 8 after the clamp. The file actually holds relative humidity in percent. So a value of 70 counts as a 70 °C dew point, the clamp is the only thing keeping it sane, and the result is almost always the temperature minus one kelvin. The cause is reading the table in the wrong unit.

My fix is to interpolate the humidity itself and then solve for the dew point at the site's own monthly temperature. A humidity number has no altitude dependence the way temperature does, so the lapse-rate correction goes away. A colder mountain site then gets a lower dew point at the same humidity. Humidity changes more smoothly across a region than temperature, so I want a flatter weight here. `WeightedMean` gains a weight parameter that defaults to `Weight`, and the humidity call passes a linear `(R − d)/d`. A table value of 100 % is not plausible as a monthly mean. I keep a floor on the depression, but at 0.5 K rather than 1 K, because 1 K would cap humidity lower than real humid climates reach.

The global irradiance problem is similar in shape. The neighbours' W/m² values carry their own latitude's extraterrestrial irradiance. The quantity that actually carries over between nearby places is the clearness G / G0. So `StationGlobal` should interpolate G / G0 from each neighbour at that neighbour's latitude, then multiply by the site's own G0. That requires `Neighbour` to carry a `latitude`, filled in `FindStations` from the record. Where the site or a neighbour has almost no sun (the polar night), the ratio is undefined, so it falls back to the plain weighted mean. A flat correction per degree of latitude would be the alternative. I reject it because the effect depends strongly on the month.

For the dew point test, both stations hold 70 % in the first half-year and 100 % in the second. I run it at altitudes 500 and 1500, and first assert that January at the mountain site really is colder. For months 1–6 the test checks that the dew point reproduces exactly 70 % via `SaturationPressure`. For months 7–12 it checks that the dew point is exactly the temperature minus 0.5. Index 13 should equal the mean of a month from each half. This needs `Humidity.h`.

For irradiance, I place the stations at 53° and 54° north of a site at 50°. Each station's values are half of its own `ExtraterrestrialMonth`, rounded to the file's tenths. The site should get half of its own G0 within 0.3 %, which allows for that rounding. A separate assertion shows the naive result would be wrong: the 53° December value is below 0.8 times the site's expected value. I also pin `ExtraterrestrialMonth` to the FAO-56 values at 50° N, about 88.6 W/m² in December and 480.7 in June, and to exactly zero at 85° N in December. That needs `SunGeometry.h`.

Two things still need a look. Any caller that relied on the 1 K depression probably needs checking. The humidity generation downstream should still reproduce the monthly dew point closely; its own tests tighten that tolerance to 0.1 K.